A run on a WAD that lacks some of E1M1..E1M9 gives poor feedback. When no map is found at all, as with a DOOM II WAD, there is no clear error. Skipped maps are not reported to the user. A size mismatch with KVELDAR.BAK gives no figures. An empty KVELDAR.BAK left by an aborted first run blocks later runs. Each of these cases should give the user a clear, specific explanation.

Today the checks before the menu call locate_things for each of the nine maps, so every miss prints "Error, not found." before the user has chosen anything. Nothing records which maps were missing. A WAD with no E1 maps is not refused outright. backup_mismatch only says "wrong size". I want the header to expose a bitmask, missing_maps, with bit j - 1 for map j, so the screen code can list the skipped maps. I also want two byte counts, backup_bytes_found and backup_bytes_needed, so the mismatch message can print both numbers. A no_maps status covers the case where none of the nine maps is usable. The check before the menu should search quietly, through a helper that skips the not-found lines. The passes keep reporting as before.

An empty KVELDAR.BAK while the maps hold records cannot be a real backup, so ensure_backup should rebuild it the same way it builds a missing one. Its doc comment has to say this. A THINGS lump of 0 bytes still counts as a map and needs no placement checks. Tests should pin down the mask value, the not-found line counts for each phase, and the refusal of a WAD with no maps.